When lines are wrapped and counted the way grep counts them, a single line can be longer than the screen. Today the viewer always starts the page at the beginning of the top line, so the rest of such a line can never be reached: paging down jumps straight to the next line, and a search hit far inside a long line is never scrolled into view. Users need to page, scroll by a display line, go back and jump to the end through these long lines, and see search hits wherever they fall in them.

In the wrapped, non-hex branch of ListModeAscii the page is drawn from nTopRec starting at display line 1 of each record. Nothing records an offset into the top record, and BuildRecParse stops cutting at kMaxDisplayLines, so a line longer than the page is simply cut off at the page bottom. The paging code can only move whole records, and when bShowHit is set the hit's record becomes the top but its first page is what gets drawn.

I will keep a top row within the top record, tied to the record it was set for (nTopRowRec). TopRow() then yields 0 once anything else moves nTopRec, and I don't have to find and reset every caller. SetTop sets both together, and WrapRows gives a record's display-line count. Drawing skips TopRow() lines of the first record, clamped to n - 1 so at least one line is drawn even if the row is stale. When the page ends inside a record, nNextRow and nNextRowRec remember where PgDn should resume; nNextRow is cleared each draw. For a search hit I map the hit column to a display line (for UTF-8 through nCellOfByte, clamped to the text size) and start the page at that line only if it falls beyond the first page, so hits that are already visible keep the usual layout.

Elsewhere, BuildRecParse must stop capping at kMaxDisplayLines for grep-style lines, so RecParse becomes a growable vector, and the page keys need a wrapped-line path for PgDn, Down, Up, PgUp and End. Tests should pin down a line several pages long: PgDn walks through it and then on to the next line, Up and Down move one display line, PgUp and End land on the right partial pages, and a hit deep inside it is drawn at the top.